The CLI's subcommands do not own their own command lines. The render command's options, help text and argument checks live away from the code that runs it. Each command also writes its diagnostics by hand: it adds the "kestavian-cli:" prefix itself, and render manages its own terminal progress line and the clearing before error lines. I want each command to declare, check and run its own arguments in its own file, with one entry point per command. Every message, note and progress line should go through the shared console. What users see, and the exit statuses, should stay the same.

Today the render file only runs a render. runRender receives a RenderOptions that was built somewhere else, probably by central parsing code. renderOne, renderChosen, writePicture and reportNotShown all write to console.err directly. Each of them starts its lines with "kestavian-cli: ", and renderOne and renderChosen return ExitUsage after a usage-style failure. renderChosen also handles the terminal itself. When console.errIsTerminal is set it rewrites a "writing pictures: N of M" line in place using "\r\033[K", passes that prefix into writePicture and writes it before calling reportNotShown so errors clear the line first, and prints a closing newline if anything was written. list, extract and timings repeat the same pattern in their own files.

The cause is that the argument handling and the output formatting sit in the wrong places. I want each command file to define its options struct and Option constants, parse its arguments with CommandLine, and expose one entry point. For render that entry point is runRenderCommand, which hands off to runParsed. runRender, the options struct and the helpers then move into the anonymous namespace. For output I will rely on Console methods: error, fail (which returns the usage status), note, progress and endProgress. The prefix, the line clearing and the terminal check then live in one place. I could keep passing lineStart around and only move the parsing, but that leaves every command responsible for terminal state. It is also the reason the err parameter is threaded through four functions.

The render parsing needs care because the modes exclude each other. --at and --critical cannot be used together. --at is read as a whole number from 0 to 32767 into scrubberValue. --all refuses --out and --event, needs a non-empty folder, and accepts --format only as bmp or png. The format value is checked by reusing pictureFormat on "." plus the value, so case is folded the same way as for extensions. Without --all, the options --events, --top, --bottom and --format are each refused with "goes with --all". In that case --out must end in .bmp or .png, and both --event and --effect are required. The event is read from 1 with no upper limit. pictureFormat has to ignore a dot that appears before the last slash, so that a directory name containing a dot does not count as an extension.

The runtime checks keep their wording: an event past the list, an effect past NoEffects, an effect past the event's EffectCount, and --events asking beyond the events read. Each one now returns console.fail. The folder mkpath failure does the same. The status logic in renderChosen stays as it is: an effect that cannot be shown gives ExitStopped, a failed write gives ExitUsage, and a failed second read gives ExitUsage. One behavioural point needs a look. Progress used to print only on a terminal and the newline only when done > 0. Now progress is called for every picture written and endProgress(true) is called unconditionally. I am assuming Console suppresses both off a terminal and adds no stray newline when nothing was drawn. I need to confirm that in its implementation.

Other code must follow. noteStop and spanForCommand have to take a Console instead of a stream. The dispatcher has to call the per-command entry points, and the old central render/list/extract/timings parsing and the exported runX declarations should go. Timings can then take CommonOptions directly. The headers probably shrink to the command entry points.

Tests should pin the parsing errors for each conflict above, including --format without --all, a bad --out extension, and a path like "a.b/c" being refused. They should check that stderr lines still carry the "kestavian-cli:" prefix. They should check the exit statuses of 1 for an unshowable effect and the usage status for out-of-range events and effects. Finally, they should check that a non-terminal --all run prints no progress text at all.